In the DirectCredit test for rejected lines, the expected list of written file names is hand-wrapped in a way the project's formatter would lay out differently. The expectation should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The RejectedLinesGoToTheirListingsAndCounters test gathers the filename of every entry in r.last.written into a vector. It then compares that vector with a literal list: "up.txt", the three listings for invalid accounts, zero amounts and invalid amounts, and the dated zip. Right now that literal is wrapped by hand, with its continuation lines lined up under the first string after the opening brace. The formatter's column limit probably wants a different break: the whole vector literal starts on its own line after EXPECT_EQ(written, and the strings are packed several to a line.

This is whitespace only. Every string keeps its exact characters, including the leading spaces in names like " AC 01 _PA3_InvalidAcctRecord.txt", and the order stays the same, because the test checks the order files are written in. I am not editing any assertion or any counter check such as TotalZeroAcct or NoZeroAcct. The test should behave exactly as it does now. Other test files may need the same reflow if the formatter flags them too.